The Win32 table editor is being brought in line with the transform dialog's behaviour now shared by the Qt and Win32 dialogs. Callers should rely only on the typed cells of the entry row, one per column, not on a separate entry count. The column-count parsing and the horizontal scroll handling are long-winded for what they do and should be compact. The editor must behave exactly as it does today: the same accepted column counts, the same scroll positions and the same clamping.

Today TypedColumns reads the columns field and returns -1 when the text is empty, longer than 9 characters, or holds anything but a digit. Otherwise it converts the text with std::stol. The WM_HSCROLL handler saves the visible cells, then uses an eight-case switch to move a local offset: ±1 for line steps, ±kShown for page steps, HIWORD(wParam) for thumb track and position, 0 for SB_LEFT and columns_ for SB_RIGHT. It then clamps offset_ to between 0 and max(0, columns_ - kShown) and calls ShowCells. Both functions are correct, just verbose. I am tightening them while the header drops the Columns() accessor and moves to the dialogs/logic include path, so after the run the editor hands back only Cells.

For the parse, I fold the three checks into one condition using find_first_not_of over the ten digits. The 9-character cap still keeps std::stol within int32_t, and a sign, a space or an empty field still gives -1. For scrolling, I pick a step for the relative codes and choose the absolute position for thumb, SB_LEFT and SB_RIGHT. Any other code gives a step of 0, as the default branch does now. The clamp stays as the single bound, so SB_RIGHT and overshooting page steps land on the last full page, as before.

Removing Columns() means every caller of WinTableEditor probably needs a look, so that each one takes the count from the size of Cells(). A test should check that TypedColumns returns -1 for "", "1234567890", "-3", " 4" and "12a", and the value for "999999999". It should also send each scroll code with columns_ both below and above kShown and compare offset_ with today's results.